Every design parameter currently gets its own generated pair of member functions, one to set it and one to get it. An example is setHx_Device1_Process0_LookupTable_EnableLUT_Value. As a result the applet classes carry hundreds of near-identical accessors, and every caller spells out a unique method name. We want design parameters to be read and written through one generic get and set entry point that takes the parameter as an argument. This keeps the applet interface small and uniform. Existing behaviour and parameter ids must stay the same.

In this file the lookup-table code calls a separate generated accessor for every parameter. writeDesign in RgbChannels picks setHx_Device1_Process0_LookupTable_R_LUTcontent, or the G or B variant, depending on the channel. GreyChannel calls the LookupTable_LUTcontent one. The FG_LUT_ENABLE setter calls setHx_Device1_Process0_LookupTable_EnableLUT_Value with a uint32 and type 2. The arguments after the name are the record, an index 0, a type code and a trailing true, and they are the same in every writeDesign call. Only the method name carries the parameter's identity. That is why the applet needs one member per parameter.

The applet now exposes a single setHx and getHx, keyed by an Applet::Hx enumerator named after the old suffix. I convert each call mechanically. The record pointer, the index, the type code and the flag stay exactly as they are, so the values written do not change. Since these are templates on Applet, the enumerator is reached through Applet::Hx. I could keep thin per-parameter wrappers around the generic call, but that keeps the surface the change is meant to shrink. A runtime string lookup would also work, but it would lose compile-time checking of the names. The other call sites that move the same way include the white balance, Bayer, output format, tap geometry and trigger clearing code. The design tests also have to go through the generic calls.

Tests should check that the generic calls still hit the same parameter ids as before. The AccessorProbe tests already expect fixed written and read id sequences. Those must stay unchanged, which shows the enum maps each name to the same row of the Hx table.